In overwrite mode on a variable-length ring, the producer fails to drop the oldest message when that message sits after the end-of-lap padding marker. Head does not advance, no room is freed, and the dropped counter stays unchanged, so writing near the wrap point can stall or misbehave. Overwrite should drop the oldest record no matter where it sits.

In `orvix_shm__drop_oldest`, variable mode reads the length word at `head`. If it is `UINT64_MAX`, the rest of the lap is unused and the record starts at the next lap, so the code moves `head` forward to that boundary and reads the real length there. The problem is that the same `head` variable is then passed as the expected value to the compare-exchange on `ORVIX_SHM_HEAD`. The shared head still holds the marker position, not the lap boundary, so the exchange never matches. The drop quietly fails and `ORVIX_SHM_DROPPED` is not bumped. Fixed-size mode never touches `head` and is unaffected.

I'll walk a separate cursor `at` for reading lengths and computing `next`, and leave `head` untouched as the expected value. That keeps the meaning of the exchange: succeed only if the consumer has not moved head since we looked. If the consumer took the record in the meantime, the exchange still fails, which is intended. A test should fill a variable ring in overwrite mode so that the oldest record follows a padding marker. It should then write once more and check that head jumps past that record in the next lap and that the dropped count rises by one. Callers that loop on free space probably depend on this and need a look.